Hex formatting and lower-casing are written out by hand in several places. CrcHex and the DigestHex template each carry their own digit table, and the job reader and the file-format lookup each lower-case text their own way. These should share one implementation, so that checksums, digests and case-insensitive comparisons all behave the same and there is one place to fix them.

Right now DigestHex is a header template that builds the string itself from a static "0123456789abcdef" table, two characters per byte. CrcHex repeats the same table to fill eight digits. Meanwhile the format-name code has a private Lower helper, and the job reader does its own std::transform with tolower on image_sha256. The project already has HexText in base/hex_text.h, so I want to build on that. I will add a shared LowerCase there, next to it, and put a non-template BytesHex over a byte span in the checksum source. DigestHex then only has to forward to BytesHex, since a std::array converts to a span. That keeps the template thin and stops hex logic from being compiled into every caller.

HexText probably emits upper-case digits, so the output has to go through LowerCase. That way CrcHex and BytesHex still print the way crc32, sha1sum and sha256sum do. HexText takes int64_t, so a uint32_t CRC with eight minimum digits should widen without trouble, but I will check it pads with zeros. Tests should pin down a zero CRC as "00000000", a high CRC such as 0xFFFFFFFF, a byte that needs a leading zero such as 0x0A, an empty span giving an empty string, and a known SHA-256 digest matching sha256sum's output.